The asset-embedding build tool's source does not match the project's formatting style. The namespace-closing comment has two spaces before it, and the header-string initialiser is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and future diffs stay clean.

This tool is the small program that writes a generated C++ file from NAME=FILE arguments. It starts the output with a header comment, the includes for cstdint and span, and the opening of the tav::assets::embedded namespace. Its behaviour is fine. Two spots just differ from what the formatter expects. The comment closing the anonymous namespace has two spaces before the slashes, where the formatter wants one. The initial `text` string breaks after the `=` and continues on an indented line, where the formatter puts the first literal on the same line as the declaration and lines the second up under it.

I am only whitespace-adjusting. The concatenated literals keep the same characters, so the generated output is byte-for-byte identical, and the argument handling and usage message stay as they are. Other files probably get the same treatment in this pass. The useful check is that the tool still builds and produces unchanged generated sources, and that the formatter reports nothing for this file.